The job header is written once per side, and every side's header carries the card's magnetic words (verify, track settings). So the back of a two-sided card repeats words that belong only to the front. They should appear in the front header, or in the back header when the back is printed alone on family 3 printers, and never on a laminate-only card. The language word loaded from the language library also goes into the header unchecked, so a comma or unprintable character would break the job stream. It should be dropped instead.

Today WriteJobHeader works out a local laminatingModel test and a noMagneticData flag. It then gates the whole magnetic block, MGVON and the per-line track words after it, on nothing more than "not a laminating model with LaminateOnly". The front argument plays no part in that decision. So a two-sided card's back header gets the same magnetic words as the front. Only the front header should carry them, or a back printed alone on PRINTER_FAMILY_MAIN (SIDES_BACK_ONLY), where the back header is the whole header. I'll add a HeaderCarriesTracks(pdev, front) helper and use it as the gate. I'll also pull the laminate-only test into IsLaminateOnlyJob so the gate and noMagneticData share it rather than each restating the family/model/variant/flag conjunction. Both go into the shared header so other writers can ask the same question.

The encode-only branch still calls ShowNoMagneticData from inside header writing when no track was captured. That is the wrong place, because the header is written per side, so the message could come up more than once for one card. As I understand it, CheckCardTracks now refuses an encode-only card without a track before we get here, so I'll drop the call and leave a comment. I still need to confirm that refusal covers every path into WriteJobHeader. noMagneticData itself stays, because a verify card with no track should still print, just without MGVON.

For the language word, the text comes from LoadText and is cut to the short ANSI buffer. If the library's text holds a comma or a non-printable byte, it splits or corrupts the LAN word. I'll check it with IsJobWordText, which accepts printable ASCII without ",", and empty the buffer on failure so the header still gets a well-formed "LAN," word. The same check should back GetFirmwareVersion, whose comment I'm updating to match.

Tests should pin down several things. A two-sided family 3 card sends the magnetic words in the front header only. A back-only family 3 card keeps them. A laminate-only card has none on either side. A verify card with no track prints without MGVON. The existing round trip for encoded or laminated two-sided cards needs a per-case flag for whether a track is drawn, since a laminate-only card with a track is now refused rather than printed. The decoder should report no violations throughout.